Each plain HTTP/1.1 GET or HEAD that the network workers run themselves opens a fresh connection, even when an earlier exchange to the same host has just ended cleanly. Connections should be reused across exchanges where possible, to avoid repeated connect and handshake costs on frequent reads.

Today this client does one GET or HEAD over a connection of its own, on the event loop of the thread that starts it. It sends the network manager's headers, follows redirects by the request's policy, decodes gzip and deflate, and reports the manager's outcome codes. Once an exchange ends, its connection goes, so the next read to the same server pays for a new connect. The sweep timer (m_sweep, a QBasicTimer) already in the class just above suggests a cache that drops idle connections over time. I would give the client a way to draw on that cache, setConnectionCache(), rather than route reads back through the manager's HTTP thread, since skipping that hand-over is the point of the client.

The header comment must now say that a connection may come from the cache, left there by an earlier exchange. Things to check: only a response that ended cleanly and kept the connection alive should leave it behind. Redirects to another host must not reuse a socket meant for the first. A cached socket the server has since closed should probably be retried once on a fresh connection. Tests should pin down reuse across two sequential GETs, no reuse after "Connection: close" or a body that did not finish, and idle eviction by the sweep.